The default scan parameters (the ten-value ScnPar initializer) are copied by hand into run_scan and into many tests and fuzz harnesses. If one default changes, every copy has to be found and edited, and a missed copy silently tests against the wrong values. There should be one definition that everything uses.

Right now run_scan builds its ScnPar from a literal brace list, {2, 16, 10.0, 0.01, 0.01, 30.0, 3.5, 0.0, 0.0, -10.0}. That list is pre-filled so that when scn_LoadPar meets a key whose text is not a number, the field keeps its default instead of holding an indeterminate value. The same list appears again in the unit tests, the profile tests, the fuzz harness and the Chain helper. Nothing ties these copies together, so they can drift apart. I want one constexpr ScnPar in its own header next to scan.h. Then run_scan copies it before calling scn_LoadPar, and each test's kDefaults or default_par() just refers to it.

It has to be constexpr, because some tests declare kDefaults as constexpr ScnPar, and those only compile if they are initialized from a constant expression. One thing stays duplicated in a test: kFactor still spells out 0.01 and 30.0 directly. It probably should be derived from the shared constant later. A test should check that a key with non-numeric text in the ini still leaves the field at the shared default.